Art export can now use block and braille symbols, but the text writers still assume every cell is one byte drawn in a foreground colour on the page's own background. Block and braille characters are several bytes of UTF-8, and a cell may need its own background colour as well as a foreground, for example to colour both halves of a half block. The HTML and ANSI outputs need to write such cells: the whole character, its foreground, and when it has one, its background. Existing text, HTML and ANSI output must stay byte-for-byte the same.

Today `appendAnsiForeground` starts from a fixed buffer holding `"\x1b[38;2;"`. It writes R, G and B into it with `to_chars`, each followed by ';', and then turns the last ';' into 'm'. Nothing writes the 48 (background) form. `HtmlRuns::appendLine` walks the columns and reads one byte per cell from `art.line(y)`. Each time the colour changes it closes the open span and opens a new one, patching hex digits into a fixed `"<span style=\"color:#000000\">"` template at offset 20. Both the single byte and the single colour are built into that loop, so a caller with a multi-byte glyph or a background colour has nothing to call.

For ANSI, the two sequences differ only in the two layer digits. So I'll make one `appendAnsiColour` that takes the layer ("38" or "48") and writes it into positions 2 and 3 of the same template. `appendAnsiForeground` and a new `appendAnsiBackground` become thin wrappers, and `ansiForeground` keeps its signature. The 24-byte buffer still fits the longest case, `ESC[48;2;255;255;255m`.

For HTML, I'll pull the run logic out into `HtmlRuns::append(out, character, colour, background)`, where the background defaults to `kMissingPixel`. `appendLine` then calls it with one-byte substrings, so its output stays as it is. A run now breaks when either the colour or the background changes, which means the class needs an `m_background` member, initialised to `kMissingPixel`. The style can no longer be a fixed-width template, because the background part is optional. Appending the pieces straight to `out` through a small hex lambda is simpler than sizing a buffer. When the background is `kMissingPixel` I leave out the `background:` entry, so the page shows through exactly as it does now. The character is escaped byte by byte. The UTF-8 continuation bytes should pass through unchanged, though I want to check that `appendEscaped` only touches the HTML-special characters. Callers that use `append` directly must add the `'\n'` after a line's last character themselves, and the header comment says so. A run may still carry on across the line end.

The header needs the new declarations, and the ANSI comment needs to mention the background form. Tests should check that the background sequence is `ESC[48;2;R;G;Bm` and that the foreground sequence is unchanged. For HTML they should check four things: one span is kept across cells with the same colour and background; a change in background alone starts a new span; no `background:` appears when the background is missing; and a multi-byte character comes out whole. They should also confirm that `appendLine` output is unchanged for existing art.